The "slow computer" setting is saved into settings.ini in the program folder. When a symbolic link stands at that name, the save follows it: it rewrites the link's target, or creates the target if it does not exist yet. The save should never go through a link or replace one, since replacing it would lose the other keys the target holds. When it meets a link, the setting should still apply for the current run, the file and its target should stay untouched, and the refusal should be reported as an error naming the file.

Today SetSimulatorMustWorkForSlowPerformanceComputer probably opens settings.ini through QSettings and sets slowPerformance. QSettings follows a link at that name without telling us. The existing test only pins down that a regular file gets the new value and keeps its other keys, such as shutdownScript.

The project's INI writer probably has a way to replace a link at the name instead of writing through it. That is the wrong answer here. The file's other keys would silently disappear from the program's view, and the user would lose them. So I want the core manager to check what stands at the name before writing. If it is a link or anything else that is not a regular file, the manager refuses and traces "The setting slowPerformance could not be written into <path>: it is not a regular file". The in-memory value still changes, so the getter returns the requested value for this run.

There are two cases worth covering. A link to an existing outside file must leave that file's bytes unchanged. A dangling link must not bring its missing target into being. In both cases the link itself must still point where it did. I plan a test that loops over both targets. Each pass rewrites the outside file, lays the link, clears traces and builds a fresh manager. It then checks five things: the getter, the outside bytes, that missing.ini does not exist, the cleaned symLinkTarget, and the exact error text. The test needs the WriteFile and ReadFile helpers from the shared test support, plus QDir and QFileInfo.